The score summary window keeps its own private machinery for re-applying catalogue words to labels and buttons after a language change. It duplicates what other windows need. Captions should refresh the same way everywhere, with less per-window code and no change in visible behaviour.

Today ScoreSummaryWindow holds a vector of std::function callbacks in words_. Besides the ShadowedLabel one, it has two word() overloads, one for a QLabel and one for a QPushButton. Each sets the text from screen_text() and calls fit_text(). A keep_words() helper runs each callback once and stores it for the next language change. The ShadowedLabel overload sets its room first and then goes through keep_words too. All of this is generic and not tied to the summary screen.

I am replacing the vector with the shared Words type from app/ui/language.h. Call sites become words_.keep(widget, text), or words_.keep(callback) for the shadowed label. Only the ShadowedLabel overload stays here, because it needs set_room, and the other overloads and keep_words go. I still need to check that Words::keep applies the words at once and also calls fit_text, as the old overloads did. I also need to find where words_ is replayed on a language change and adapt it. A test should switch languages and confirm that the buttons, the note and the promotion captions all update and stay fitted.